Every test program that runs under the Wine runner has its own copy of the code that strips the runner's "--acp N" argument from the command line before handing it to Qt. The logic is duplicated and can drift from one copy to the next. We want a single shared way to read and strip that argument, used by this test and the others. We also want to drop the meta-object checks here that only restate moc output. They catch nothing about installer behaviour and break whenever a signal or class name changes.

Right now main in this test scans argv for "--acp". When it finds it followed by a value, it erases both entries from a copied std::vector<char*>. The shortened count and data go to QCoreApplication and to QTest::qExec. The value itself is thrown away, since the expectations follow the code page the process actually has and not the one the runner names. Other test programs do the same thing by hand, and the running-client test already compares the system code page against what the runner named. So the parsing, and probably reading the current ANSI code page, belong in a shared helper. I'm introducing a small codepageargument.h with a CodePageArgument class that takes argc and argv and exposes argc() and argv() with the pair removed. The running-client test also uses a static system() in place of its direct GetACP call.

I considered keeping the loop and only fixing the cast noise. But the same strip-and-forward pattern now sits in several mains, and one class gives the rest the same lifetime guarantee. QCoreApplication keeps a reference to the argc it gets, so the object must outlive app. Declaring it first in main does that. It also has to hand the same argc()/argv() to both QCoreApplication and qExec, as the current code hands the same count and data to both. The "--engine-run" child mode is dispatched before any of this and stays untouched.

Edge cases come from the old loop's bounds. A trailing "--acp" with no value is left alone, because the loop needs i + 1 below the size. Only the first occurrence is removed. argv[0] is never examined. The helper should keep that behaviour so that qtestlib's own options are passed through unchanged. If the helper keeps argv null-terminated, that is a bonus.

Separately, the metaObject slot only pins className strings, the null parent, the method signature list, the LeftItems metatype registration, the CSingleton qt_metacast and the UnInstallThread method count. That is moc bookkeeping, not installer behaviour, so I'm dropping it and its declaration. The widget test's classNames checks go the same way. Any test of the helper should pin down that the pair is removed, that a lone trailing flag survives, and that the other arguments keep their order.